Each of our file-based fuzz harnesses carries its own copy of the same plumbing. Each one makes a scratch folder under TMPDIR or /tmp, writes inputs to files with fopen and fwrite without checking either call, and, in the archive-set harness, splits one input into several volume files by hand. The copies differ in small ways, and none of them notices a failed mkdtemp or fopen. I want the archive-set harness, and the sector, sheet and mount-table harnesses, to share one implementation of this. The input format of the archive-set harness, described in its header comment, must stay the same, so existing corpora keep their meaning.

Today the archive-set harness picks a set from the low nibble of the first byte and a volume count (0 to 3) from the high nibble. It then reads that many little-endian 4-byte sizes and returns early if the header runs out. The first volume gets whatever remains after subtracting the declared sizes, or nothing if they exceed it. Each later volume gets its declared size, clipped to what is left. The folder comes from mkdtemp with a harness-specific pattern, and its result goes straight into a std::string. Write ignores a null FILE*. The sectors, sheet and mount-table harnesses repeat the folder logic almost word for word, and they also write files with bare fopen and fwrite.

The problem is duplication, not a single bug. Every harness that needs a scratch file reinvents the same folder creation and file writing. Only this harness has the volume-splitting code, but any future multi-file harness would need it too. Patching each copy to check its errors would leave four diverging versions, so I'll move the work into a shared header. FuzzScratchFolder will take a short name, FuzzFileSet will split the input into a given number of (pointer, length) pieces, and WriteFuzzFile will write one file. Each harness then keeps only what is specific to it: the set table, the sheet fixtures, and the MARROWGATE_MOUNTINFO setup.

Here I'll ask for 1 + volumes pieces and treat an empty result as "input too short". That matches the old early return. I still need to confirm that the shared splitter reproduces the old split exactly: one size per volume after the first, the first volume taking the remainder or nothing, and the later volumes clipped to what is left. Each file keeps its name, the first volume as set.first and the others as set.next. The folder becomes a function-local static, so it is still created once per process.

The sheet harness keeps its own ScratchFolder because it seeds fixture files. The mount harness keeps TableFile because it sets the environment variable. A test, or a corpus replay, should pin down that inputs split into the same volume files and sizes as before, including a short header and declared sizes larger than the input.